Strings of certain lengths do not survive a round trip through the binary property-list encoding. A 51-character string comes back altered because it gets treated as a date. Every string, whatever its length, should read back exactly as it was written.

Today `settleBinaryDates` decides that an object is a date by checking whether the byte just before its payload is 0x33. For a date that byte is the marker. For a long string, though, the byte before the payload is the last byte of the encoded length, and a length of 51 is exactly 0x33. The pass then reads eight bytes of text as a double and may rewrite them while settling microseconds, which would corrupt the string. The fix is to trust the decoded object: require `kind` 0x3 and `count` 3 rather than peek at a raw byte. I also skip values whose magnitude is not below 2147483648.0, which keeps NaN and absurd values out of the rounding.

The test should pin exactly this collision. I am adding `std::string(51, 'x')` to the strings case in the round-trip test, with a comment explaining why 51 is chosen, so that any regression to byte sniffing shows up under the binary encoding.